Some lines in the range slider's paint code and in the related test code are longer than the project's formatting limit. The goal is to bring them in line with the formatter's output, so that running it reports nothing and real edits are not buried in formatting noise. Behaviour must not change.

In CRangeSlider::paintEvent, the last drawPixmap call builds the bar rectangle inline: it starts at xLeft + arrow - kBarOverlap, at kBarTop, with width xRight - xLeft + 2 * kBarOverlap and height kBarHeight. On one line this runs past the column limit. I'll break it after the opening parenthesis and keep the QRect with its arguments on the next line, as the formatter would. Nothing else changes: the arithmetic, the argument order and the drawing order of track, thumbs and bar all stay as they are.

The same cleanup applies in the tests. The one-line TrimMinMax body becomes a braced block to match TrimRange next to it. The DialogServices initializer in DialogFixture gets rewrapped so that batch.sleep fits on the first line. Since these are whitespace-only edits, no new test is needed. The existing slider and dialog tests should pass as they are, and a formatter check should come back clean.